Writing a scenario's files is slow because the line data file, which holds most of the bytes, is written only after the whole build finishes: after the train is compiled, the files are checked and the decision to write is taken. We want that file's writing to overlap the rest of the build. The output must stay the same, and old files must still be replaced only when writing is allowed.

Today `Session::compile` sets up the `Observer` and runs `build`. Every file is handed to `InPlacePlatform::replace_files` at the end, and only then, if `may_write` agrees, does the system platform write and replace them. The line data file depends only on the form's plan (`form_->tracciato`). Once the listener reports `plan_complete`, its bytes are fixed, so its temporary file can be written on another thread while the train compiles and the checks run. Its name is taken only if the later decision permits. I will hook `when_plan_complete` to a new `stage_line_data` in the session. It skips staging when `r_.check_only` is set, or when `form_->codice_errore` is non-zero without `r_.write_on_error`, because nothing could be written in those cases anyway. Otherwise it passes the path and a `LineDataPieces` source to `platform_->stage_early`.

The main risk is lifetime. The background thread reads the form's plan, so staging has to end before the form is destroyed, however the build ends: a fatal error, an exception, or a normal return. A scope guard declared after the form in `compile` calls `discard_early`. That waits for the thread and removes the temporary file unless it was already put in place. Tests should pin down four things. The bytes put in place must match an ordinary write. No temporary file should remain when writing is refused or the build fails after the plan is complete. Check-only runs must stage nothing. A write failure on the early file must surface at hand-over and nowhere else.